The element strain increment and spin are always computed from the geometry at the start of the step, x(n). Users who turn on the "midg on" option expect them to come from the mid-step geometry, for better accuracy under large rotations. Today that option has no effect on the stable element pass.

In stableelementstep, strain(p.dtk, v, ijac, de, vort, pkxj) takes the inverse Jacobian of the current geometry and returns the strain increment de, the spin vort, and the shape-function derivatives pkxj. All of these belong to x(n). With "midg on", de and vort should come from the geometry halfway through the step. pkxj should stay at x(n), because it feeds the nodal forces. So I keep the strain call as it is and, when p.midstep is set, overwrite only de and vort by calling midstepstrain(p.dtk, xyz, v, de, vort). This seems safer than threading a flag through strain itself, and it leaves the default path unchanged.

The elementpass struct needs a midstep field. feforce fills it from elementdata::midstep, the same way it sets edist. Input parsing also has to set that value, and it still needs a look. midstepstrain probably builds x(n)+dt/2·v from xyz and v. A test should run a rigid rotation with the flag on and check that de stays near zero. It should also check that results are bit-identical when the flag is off.